The test for taking over a stale single-instance lock still counts a dangling symbolic link at the lock path as a stale lock. That no longer fits the rule that links are never followed and are not treated as regular files. It also never checks a lock file with far more content than a real one. A lock file that large should still be taken over and then removed.

Today ALockFileNoProcessHoldsIsTakenOver loops over stale-lock cases. For most of them it writes the lock file's content. For the "dangling link" case it instead plants a symlink to a missing "nowhere". It makes "unreadable" mode 0, then expects the first SingleInstance to acquire and a second one to fail. Finally it uses symlink_status so that a leftover link would still count as existing. Treating a link at the lock path as just another stale lock cuts against how the other stores now handle links and special files: they are refused, not looked through. So I am dropping that case here. Where a link at the lock path should be pinned down, and with what outcome, still needs a look against the lock code.

In its place I add a case with 8192 'x' characters, far longer than any lock file the program writes. Reading it must neither fail nor be trusted as the lock of a live process, and it must end up taken over. Every case now writes a regular file through write_file. Because of that, the final check can be a plain std::filesystem::exists on the lock, and symlink_status is no longer needed. The test pins down that each kind of stale content, including the oversized one, lets the first instance win, makes the second one fail, and leaves no lock file behind.